The test helper that opens the picture board waits for the upload button and then sleeps a fixed 600 ms, hoping the board has finished rising before its cells are measured. On a slow run that guess fails, and on a fast run it wastes time. The helper should wait until the board has actually come to rest. Other tests that tap into rising sheets, such as the gift panel, need the same wait.

Today openPictureBoard taps pictureOrGiftButton, waits for uploadButton to be visible, then calls QThread::msleep(600). Visibility comes early, because the board is already visible while it animates up. The 600 ms is a guess about how long the animation and its completion take. If cells are measured while the board is still moving, their rects are wrong. I want a condition, not a delay: the widget is visible and its rect is the same on two reads a frame apart. I'll write a general waitUntilStill(client, name, index, timeout) on top of bltest::waitUntil. It keeps the last rect, reads the widget through "get", counts it still when the widget is visible and the rect equals the previous one, and sleeps about 20 ms between reads that differ.

The first read compares against an empty QJsonValue, so one visible read is never enough and at least two are needed. In the header, index defaults to 0 and timeout to ten seconds, so callers can pass just a name. The tour tests can use it on sendButton before picking a gift, since a pick made while the panel is still rising is probably lost. A test should show that cells measured after the wait keep stable positions.